When a resizable report window opens, it is often narrower than its grid, so columns are cut off and a horizontal scrollbar appears straight away. The window should open wide enough to show the grid's columns. Fixed-border report windows should keep their current sizing.

Right now loadFrame activates the layout and raises the minimum width to the layout's minimum. It then resizes to at least that width and centers the form with CenterForm. The layout's minimum width says nothing about how wide m_grid's columns actually are, so a report with many or wide columns opens clipped. I plan to pull the "make the window wide enough for this grid" logic into a helper, WidenWindowToGrid, in screenkit next to SpreadGrid, so other screens can reuse it and don't each repeat column-width arithmetic. I'll call it after the minimum-size resize and before CenterForm, so the centering uses the final width.

I'm limiting the call to forms where m_config.fixedBorder is false. The fixed-border path reactivates the layout and sets its own size after centering, and I don't want to fight that. The helper probably needs to cap the width at the available screen space and never shrink the window. A test should check that a wide grid widens a resizable frame, that a narrow grid leaves the width unchanged, and that fixed-border frames keep their current size.